In the experiment form, a screen reader gives each control its name and nothing more. The parameter pickers, the seed and generation boxes, and the buttons driven by actions never say what they do or how they relate to one another. A listener who cannot see the layout hears "Second parameter to vary" or "count" and has to guess. Every focusable control here should carry a short spoken description of its purpose, as the other windows are getting too.

ExperimentForm already gives accessible names to firstParameter and secondParameter and copies them onto their popup lists. The spin boxes get their meaning only from the form labels, through addRow and buddies. The buttons are built by actionButton from a QAction, so each has its text and enabled state but none of the action's tooltip. The accessibility test is about to require a non-empty Description on every Tab stop. For a spin box that check lands on the owning box, because the inner line edit is its focus proxy. So firstSeedBox, seedCountBox and generationsBox each need their own description.

For the buttons, the action's tooltip already says what the button triggers. I'll have actionButton copy toolTip() into the accessible description rather than write the same words a second time. The results table does the same thing with its own tooltip. One gap: if an action has no tooltip, Qt probably falls back to the action's text, which is weaker but still not empty. For the combo boxes and spin boxes I'll write wording that explains what each means: the second parameter is for a heat map of pairs, the seed is the first of a run of consecutive seeds, and count is runs per value. The test should walk every Tab stop in each window and fail, naming the widget, on any empty description. For a tab bar it should read the current tab.